The indicator code packs several statements onto single lines: one-line switch cases in IndicatorForCode and a one-line loop in LinkIndicators::attach. This does not match the layout used elsewhere, and it makes reading, stepping through and diffing the code harder. I want this file to follow the project's one-statement-per-line style, with no change in behaviour.

IndicatorForCode maps codes 1 to 6 onto a pair of Send, Receive or Error with an active flag. Codes 1 to 3 are off and 4 to 6 are on, and anything else gives nullopt. Each case keeps its return on the same line as its label. LinkIndicators::attach stores the three labels and then paints each indicator with a one-line for loop. The other files I am touching get the same treatment, so this is probably a formatter pass with a column limit and a rule against short case labels and loops on one line. I will put every return on its own line under its case label and move the loop body to its own line. I will keep the case order (1, 4, 2, 5, 3, 6) and the values exactly as they are.

Nothing here changes semantics. The switch still has no fallthrough and keeps its default, and the loop still covers indices 0 to 2. So no new test is needed. Existing tests of the code-to-indicator mapping and of attach painting all three labels should still pass unchanged.